In print, a heat table covering many weeks runs off the side of the landscape page, so the later weeks are lost. Printed heat tables with more than 24 weeks should be split into several tables of at most 24 weeks each. The parts should be as even in size as possible, and the column for constraints that name no week should appear only in the last part. The screen should still show one whole table. A heat table of 24 weeks or fewer should look the same as today, both on screen and in print.

Today the report writes each heat table once, as a single `<table class="heat">`, probably with a column per week plus a "no week" column. Print styling only makes cells and padding narrower. That is enough for short rosters, but a year of weeks cannot fit the page width. Roster drawings already solve the same problem with paired `svg.rg.screen` and `svg.rg.print` elements, which the stylesheet hides in the opposite medium. I will follow that pattern for tables. On screen, `table.print` gets `display:none`. Inside `@media print`, `table.screen` gets `display:none` and `table.print` gets `display:table` with a small bottom margin.

I will write a helper that renders one table for a range of weeks, with or without the no-week column, and tags it with the right media class. An empty media value keeps the plain "heat" class. That way the unsplit case produces exactly the markup it does now. The splitting rule uses a new limit of 24 weeks. I will take the number of parts as the ceiling of weeks over 24, give each part the ceiling of weeks over that number of parts, and leave the rest to the last part. Cutting at 24 instead would leave a lone one-week part when there are 25 weeks. With that sizing, 25 weeks gives W1–W13 and W14–W25, and 52 gives W1–W18, W19–W36 and W37–W52. The comment above `kStyle` needs one more clause describing this.

The test should cover 24, 25 and 52 weeks. At 24 weeks it should find one plain table and no screen or print tables. In the split cases it should check exactly one screen table and the first and last week of each print part. It should check that "no week" appears only in the last part and in the screen table. It should also check that every row has one cell per column.